The render command only writes 16-bit stereo at 48000 Hz, as raw, WAV or FLAC, with no tags. That falls short for anyone building a listenable collection. They want lossy files (Ogg Vorbis, Opus, MP3), 24-bit or float output, other sample rates, and level control: a plain gain, loudness normalization, ReplayGain tags and removal of the synth's DC offset. Files should carry a title, encoder and comment by default, plus the song's loop when the render holds it whole. Standard output should accept formats other than raw. Clipping caused by any gain should be reported, not hidden. The default output must stay bit-exact.

Today RenderJob opens each pass with OpenAudioFile(path, format, writer, error, total) and hands the player's int16 frames straight to WriteAudioFrames. The file layer knows three formats, and its WAV header is hardwired to 16-bit stereo at kRenderSampleRate. Run also refuses any format other than raw on standard output. So every extra wish, whether a different rate, a gain, tags or a lossy codec, has nowhere to go. The frames pass untouched from the mixer into one of three fixed writers.

I want a processing stage between the mixer and the file, and a richer description of the file itself. The file side becomes an EncodeSettings carrying format, bits, quality, rate, frame count, tags and withTags. The sample side becomes a ChainSettings carrying rate, gainDb and dcBlock, run through an OutputChain that feeds a float sink into WriteAudioSamples. I considered bolting resampling and gain into the writer, but that would tangle signal work with container work. Measurement also needs the processed signal without any file at all. Keeping the chain separate lets MeasureRender run it with gain zero, so --normalize and --replaygain see the mix as it will be written. That pass happens before any file is opened, so a failure leaves nothing behind.

Once measured, --normalize sets the chain gain from NormalizeGainDb. ReplayGain tags are set only when the integrated loudness is finite, because a silent song would otherwise produce nonsense. The track gain is the target minus the loudness after our own gain, and the peak is scaled by the same gain. --gain and --normalize conflict and are refused together. --replaygain makes sense only for Vorbis-comment formats and not with --no-tags. Run checks that for every job, together with CheckEncodeSettings, before any work starts, so a bad combination in a batch is a usage error rather than a half-written directory. --rate is bounded by kMinRate and kMaxRate, --quality runs 0 to 10, and --gain must parse fully and fall within -120 to 60 dB.

Tags come from SongTags(song, total, fadeFrames, rate). They have to be built before ReleaseSong, and the loop is given in frames of the output file, so resampling matters. For stems, each pass's comment names its channel. The frame count handed to the encoder is ResampledFrames(total, rate), so that WAV headers written up front stay correct. Since the chain holds state per pass, OpenChain, FinishChain and CloseChain have to bracket each pass. FinishChain flushes the resampler tail through the same sink. CloseChain must also run on the load-failure path. ReleaseSong now runs after each pass rather than once at the end.

Clipping is the one place where samples change silently, so I read EncoderClips before finishing each writer. If the file succeeds and anything clipped, one line reports the count, the pre-clip peak in dBFS and the gain used. The standard-output restriction goes away: WAV, Ogg and Opus stream, while FLAC and MP3 go through a temporary file to complete their headers. The usage text and the registration line need updating to match.

Tests should pin down several things. Format parsing and extension detection must cover ogg, opus and mp3 case-insensitively in paths, while the --format name stays case-sensitive. The default output must stay bit-identical to the old 16-bit output. --gain plus --normalize, and --replaygain with wav or --no-tags, must give usage errors. Out-of-range --rate and --gain must be refused. The loop tags should appear only when the render holds the whole loop unfaded. The clip report should appear for a large positive gain.